Whether a received or sent file gets kept as a copy is decided in several places by taking the raw "grava arquivo" configuration string, trimming it, uppercasing it and comparing it to "S". Each call site repeats the parsing. Some compare to a UTF-16 literal and others to QLatin1String. A change in how that setting is read would have to be tracked down at every copy. I want a single place on the configuration to answer whether received files should be kept. The CLI load commands, the mailbox receive command and file sending should all use it and behave as they do now.

Right now `TComandoCarregarRetorno` has three load paths. `Executar` handles processed or validated guides, `CarregarSaldo` handles the severance balance and `CarregarChaves` handles the identification-key occurrences. Each one checks `sessao.Ambiente().Configuracao().GravaArquivo().trimmed().toUpper() == u"S"` before calling `DefinirGuarda` with the temp folder and the current time. `TComandoReceber` has the same check before `caixa.DefinirGuarda`. `TEnvioArquivo::RemoverArquivos` has it too, but compares against `QLatin1String("S")`. That makes five copies of one interpretation of a yes/no setting. The meaning of the setting lives in string handling at each caller and not in the configuration object that owns it.

I want a boolean query on the configuration, `GuardaArquivos()`, that holds the trim, uppercase and compare to "S" rule once. Every caller then just asks the question. I don't add a free helper in the CLI layer. `TEnvioArquivo` lives outside the CLI and reads the setting through `m_Configuracao`, so the configuration class is the one place everyone can reach. I keep `GravaArquivo()` for now because other code may still read the raw text. That needs a look before I remove or rename anything.

The behaviour has to stay exactly the same. " s ", "S" and "s" keep files; an empty value, "N" or anything else does not. Whitespace around the value must still be ignored. The uppercase step must still happen so that a lowercase "s" counts. In `RemoverArquivos`, when the setting is false the file is deleted and an empty string comes back. When it is true, `TArquivosGuardados::Guardar` returns the kept path. That branch stays as it is and only the condition changes.

While I'm in these files, the reformatter has reflowed some long lines to a narrower column, and I'm letting that through. This covers the `ErroUso` usage message, the `TextoSaldoCarregado` signature, the conditional that builds `inconsistencias` in `CarregarChaves`, and the output statement for the occurrence summary. The include order is also sorted so `TArqCargaSaldo.h` comes before `TArqChaveIdentificacao.h`. None of this changes any text, argument or branch. The strings are only re-wrapped across lines, and the literals stay the same. `TSolicitacaoSaldoRecisorio` and the `Desfecho` message in the receive command get the same reflow. The `TEnvioArquivo` file also gains `MensagemFalha`, which maps each `TFalha` value to a message code, except `Canal`, which gets an empty string. That is separate work, and I only make sure it doesn't collide with the `RemoverArquivos` edit.

I also need to check the rest of the project for other readers of `GravaArquivo()` that repeat the same comparison. Any left behind would defeat the purpose. If the configuration has a test-mode or default path that fills this value, `GuardaArquivos()` has to read the same source.

For tests, a unit test on the configuration should pin down the accessor. It should return true for "S", "s" and " S ", and false for empty, "N" and unrelated text. On the command side, the CLI load tests should cover both settings. With the setting enabled, the "Cópia do arquivo recebido:" line appears and a copy exists under the temp folder. With it disabled, no copy is kept. An existing `RemoverArquivos` test, or a new one, should confirm the file is deleted and an empty string is returned when the setting is off, and that the kept path is returned when it is on.